The directory tree needs a row-based model that QML views can create and use directly, next to the existing tree model types. Today QML has no such type to instantiate, so views that want a flattened list of tree rows cannot be built in QML.

The registration function already calls registerType for the directory helpers, TreeModelitem and the loading classes among them, each with a string name QML uses to instantiate it. A new model class that exposes tree content as rows is being written in another file under directory/. Until it goes through the same call, QML cannot reference it, and any view depending on it fails to load the component.

The simplest fix that matches the existing pattern is to include its header next to qtreemodel.h and treemodelitem.h and add one registerType<TreeRowsModel>("TreeRowsModel") call beside TreeModelitem. I avoid setting it as a context property, because the code registers creatable types rather than singletons, and each view probably wants its own instance. The registered name has to match exactly what the QML files use. A test should instantiate TreeRowsModel from QML and check that the type resolves.